The sources no longer match the project's agreed formatting style. Namespace and class braces sit on the same line, lines run wider than the limit we now want, long concatenations break before the `+` operator instead of after it, access specifiers are flush left, and trailing comments use two spaces. Each time someone runs the formatter, unrelated whitespace churn shows up in their work. Please bring this test file and its neighbours in line with the current style, with no change in behaviour, so the formatter becomes a no-op on clean code and reviews show only real edits.

The test file exercises the footer calculator: the SQL text built for the header, the detail lines and the expenses, and the VAT and payment-discount arithmetic. As written, it follows an older layout. The anonymous namespace opens with the brace on the same line. `aggiungi` has its parameter list split at a width wider than we now accept. The long expected SQL strings inside `QStringLiteral` are indented to line up under the opening parenthesis, and concatenations with `ordine` put the `+` at the start of the continuation line. A couple of trailing comments after `EXPECT_EQ` are preceded by two spaces. One comment in the forced-VAT test runs past the width.

The need is purely mechanical. The style config has moved to a narrower column limit, braces on their own line for namespaces and classes, binary operators breaking after rather than before, indented access specifiers, a single space before trailing comments, and aligned nested ternaries and array initialisers. This file, the engine that builds `SqlTestataPiede`, the raw-read helper in `letture_grezze`, and the demo-data test all differ from that output. I want to run the formatter over them rather than hand-edit anything, so the result is exactly what the tool produces and stays stable.

I could just relax the config back to the old settings so nothing changes. But that defeats the aim of a consistent, narrower style. Hand-tuning individual lines would also drift from the tool's output and get rewritten on the next run. Accepting the formatter's output wholesale is the only approach that makes future runs a no-op.

The main risk is string literals. Where a long expected SQL string gets re-wrapped, adjacent literals must still concatenate to exactly the same text. That includes the deliberate double spaces such as "fattest  LEFT JOIN" and "FatDett   LEFT JOIN", and spacing like "Stati.Cee,Stati.Iso". The formatter both moves whole literals and splits long ones into adjacent pieces. So I still need to confirm that every expected value is byte-for-byte unchanged, and that where `senza` or the `letture_grezze` queries are rebuilt, the pieces join with the same spaces at the boundaries. One example is "AS " followed by "Conto, ", which still joins to the same text. The same care applies to the `+ ordine` suffix now trailing the literal. Wrapping a comment onto a second line only matters for readability, and the nested ternary that chooses `atteso` keeps its order of comparisons, only realigned.

Beyond this file, the same pass touches the engine source, the raw-read header and the demo test. In the demo test, `DemoGenerato` gets its brace on a new line and an indented `protected:`. The `dispari` table is realigned into columns, and its values must stay identical and in the same order, because the tax-code check depends on them. Long `QSqlQuery` and `const QString` declarations are wrapped there too. Nothing else should be needed, though any other file that fails the format check probably deserves the same treatment so the whole tree is consistent.

No new test is called for, since behaviour must not move. What pins this down is that everything still compiles and every existing test passes with its expectations untouched. The PiedeSql cases matter most here, because they compare the generated SQL to literals character for character, so any accidental change to a string would fail them. A formatter check over the touched files should then report no differences.